Each screen that opens a modal dialog, a file or folder chooser, or a colour picker sets up its own set of replaceable callbacks so that tests can answer instead of a user. The print/export commands, the preferences frame, the range and save-multiple-files forms and the main window all do this separately, and every test has to wire up several lambdas for each screen. The goal is one shared service that these screens use to run dialogs and choosers. Tests should then answer and record every dialog in one place, and the print/export tests should move over to it.

Today PrintExportCommands takes a PrintExportRunners bundle holding RangeDialog, SaveMultipleFiles, ChooseSaveFile and ChooseFolder callbacks, and its constructor fills the first two with exec()-based defaults when they are empty. The print/export test replaces all four. The range runner returns rangeOk_. The multiple-files runner pushes "multiple" and cancels. The save and folder runners push "save <filter>" or "folder <caption>" into asked_ and return saveAnswer_ or folderAnswer_. The same pattern is repeated in the preferences frame (ChooseFolder, ChooseProgram, RunFilenameFormatForm) and in the main-window walk, which sets up file choosers and print/export runners on every form.

The root problem is that dialog running is a concern spread over each class. A form that wants a modal result or a path carries its own std::function, and the test side keeps parallel state for each one: answers, queues and recorded captions. I want a single DesktopDialogs object that is passed in at construction, with RunModal for QDialogs and methods for the save, open, folder and colour choosers. Tests then use a RecordingDesktopDialogs that records each request by kind and answers from lists such as paths and colours, or from an onModal hook. I could keep the runners and only add more defaults, but that keeps the per-class wiring and lets each test diverge, so the dialogs move into the shared service. PrintExportRunners keeps Output, because that is a separate output concern and not a dialog.

For this test file the fixture gains a RecordingDesktopDialogs dialogs_ member, passes it to TRangeSelectionForm, TSaveMultipleFilesForm and PrintExportCommands, and sets onModal. That hook accepts only when the dialog is range_ and rangeOk_ is true, and rejects everything else, which keeps "the save-multiple-files form is cancelled". Declaration order matters here: dialogs_ has to be declared before the forms and commands that hold a reference to it, so I place it right after ui_. The old asked_ vector becomes an Asked() helper that walks dialogs_.requests and maps Save to "save " plus the filter, Folder to "folder " plus the caption, and a Modal request whose dialog is "lwb::TSaveMultipleFilesForm" to "multiple". The range dialog is left out because it is also a modal request that every case triggers. That is why the filter is on the class name, and the recording has to report the full class name with its namespace.

The per-case reset becomes dialogs_.requests.clear(). The cases where nothing is asked must still come out empty, so the range modal cannot leak into Asked(). In FailedExportSaysWhy the folder answer now goes through dialogs_.paths, with a single nonexistent path. With no paths left, the save and folder choosers have to behave as cancelled and return an empty string, just as the old empty saveAnswer_ and folderAnswer_ did.

Outside this file, the PrintExportCommands constructor drops its runner defaults and routes PrintClick and ExportClick through a RunDialog helper that calls dialogs_.RunModal. The save and folder choosers inside ExportClick, and inside TSaveMultipleFilesForm, have to call the shared service too. I still need to check every ChooseSaveFile and ChooseFolder call site. The main-window walk moves its scripted range and multiple-files handling into onModal, checks for open dialogs through Asked(Kind::Open), and keeps only OpenUrl as a per-form override. The preferences test moves to paths, colours and onModal as well.

The tests should pin down that each export type asks exactly the same dialog sequence it did before, with the same filter and caption strings. They should also check that a rejected range dialog stops everything, and that a folder choice pointing at a missing directory still produces the "Error: Export failed!" message.